`berthctl eject --tag TAG` exits 0 whenever the eject runs to its end, even when the workspace refused to eject some volume of the chosen target. Scripts relying on the exit code then wrongly believe everything was ejected. The command should succeed only when every volume was ejected, and fail otherwise.

Right now cmd_eject runs the headless app until idle within kEjectTimeLimit and prints the result from workspace.unmounted(). It then returns kExitOk whenever the run ended and kExitFailed only on timeout. So a run where every alert got its button but the workspace declined one or more volumes still counts as success. The only failure signal the exit code carries is "did not end", and that is the gap.

The workspace already counts refusals via refused(), so I also require that count to be zero before returning kExitOk. I keep print_result unchanged, so the printed output still lists what was unmounted. I don't compare unmounted() against the target's volume count, because a refusal counter states the intent directly. I also update the header comment to state the exit contract. Tests should cover three cases: a clean eject exits 0, a single refused volume exits 1 even though the run ends, and a timeout still exits 1.